Some lines in the model/JSON conversion code do not match the project's formatting style. The one-line Fail helper and a loop in PresentationToJson run past the column limit. They should be reformatted like the rest of the tree so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, Fail is written as a single long line that throws EModelJsonError built from Where and What. The object loop in PresentationToJson puts its body, the push of ObjectToJson for each object in Slide->Objects, on the same line as the for header. Both lines are past the width the formatter enforces. The other files touched in this sweep get the same treatment: lines past the limit are rewrapped, trailing comments are realigned, and short if/else or case bodies are joined where they fit. So I am only bringing this file into line with the formatter's output. I am not restructuring anything.

I move Fail's body onto its own line inside braces and keep [[noreturn]] as it is. I move the loop body onto an indented next line, still without braces, which is what the formatter produces. No logic, message text or types change. A test only needs to confirm the build still passes and the JSON round-trip output is identical. A formatter check on the file should come back clean.